When the analytics object is destroyed while a post to a server that never answers is still in flight, destruction already returns within its bound. But the worker that was sending is left behind, detached, and keeps running until the transfer gives up on its own. Nothing is then responsible for that thread. Instead, destruction should ask the in-flight send to stop, wait for the worker to actually end, and never terminate it. Queued events must not be sent afterwards. The process should end with no stray sending thread, and no "terminated" entry should appear in the log.

Today both lifetime tests accept a worker that outlives the object. In SendingAtDestructionIsBounded and DestroyedWhileSendingDoesNotWaitForTheSend, the transport's onPost simply waits on a release event for up to 20000 or 10000 ms. The test comments say the detached or released worker "ends on its own". So destruction is bounded only because it abandons the thread. That is a thread running against a transport and state whose owner is gone.

The thread slot now hands each job a utility::StopToken, and stop callbacks can be registered with StopCallbackScope. The real transport's transfer returns at once when its worker is asked to stop. So the destructor can request a stop, let the blocked transfer unwind, and join. Terminating the thread would also meet the time bound, but it kills a thread mid-transfer, which is what the slot's stubborn-job path is for, not the normal case. Merely detaching is the present behaviour I want gone.

The tests must model the real transfer, or a plain WaitForSingleObject would ignore the stop and force the slow path. That is the job of holdLikeASilentServer: it waits on either the release event or an event signalled from a stop callback, and closes that event afterwards. Both tests capture the log with LogCapture and assert that "terminated" never appears, which pins down that the worker was joined rather than killed. The post count must stay at exactly one after the release and a short sleep. If a worker had survived the object, it would send the queued late events at that point. The first test still checks that destruction finishes despite the silent server. The wider StopToken migration probably touches the other RunableThread users, and those need a look.